The CLI's command sources name their record types inconsistently. Some structs and aliases start with a lowercase letter, in the style of Go unexported types. Others use the PascalCase the C++ code follows elsewhere. In the history-pull command, the turn record and the pull-result record are lowercase. So are similar types in the download, login, provisioning and repo-credential code. I want every type name in these commands to follow the project's PascalCase convention so that types are easy to tell apart from functions and variables. Behaviour must stay exactly the same.

In the history-pull command, the anonymous namespace defines two plain structs in lowercase: historyTurn, holding session and run IDs, a path and content, and historyPullResult, holding the index text, a vector of turns, a turn count and an elided-turn count. Functions like readTurn, readHistoryPull and writeHistoryPull use those type names in their signatures and loop variables. The DecodedReply instantiation returned by decodeHistoryPullEnvelope does too, and so does runHistoryPull for the local it fills from recordOrExit. The lowercase names look like a holdover from another language's visibility rules. In C++ they read like variables, and they clash with PascalCase types around them such as DecodedReply.

The fix is a pure rename: historyTurn becomes HistoryTurn and historyPullResult becomes HistoryPullResult, with every use updated. I am not renaming the functions or the struct members. Functions stay camelCase, and members like sessionID and turnCount already fit the convention. Both structs sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. I considered adding type aliases under the old names for a transition period. For file-local types that only adds clutter, so I rename outright.

The same sweep covers other commands. downloadResult becomes DownloadResult. loginResult, authMode and HttpReply become LoginResult, AuthMode and HTTPReply. resourcesResp, waitClock and repoActiveFn become ResourcesResp, WaitClock and RepoActiveFn. credentialPaths, remoteChange, repoSSHKeyResult and gitOut become CredentialPaths, RemoteChange, RepoSSHKeyResult and GitOutput. Some of those are probably declared in shared headers, so their declarations and every caller need updating together, and I still need to search for leftover uses.

No behaviour changes. The JSON keys read ("session_id", "run_id", "path", "content", "index", "turns", "turn_count", "elided_turns") are untouched. Writing INDEX.md first, then each turn through safeHistoryPath, still stops at the first failure. Existing tests should pass unchanged apart from any that name these types directly. The real check is that the whole project compiles with no stale lowercase type names left behind.